The direct row reader binds parameters differently from the regular connection. The zero date and an empty QDate should bind as NULL there too, as they already do through the connection, never as text that looks like a real day. The same value must mean the same thing through either path.

Today `Bind` in the raw sqlite3 reader has its own switch. It sends bools as 1/0 and turns an invalid QDate or QDateTime into NULL, but it formats every valid date as ISO text. The zero date is probably a valid QDate, so the reader binds it as a date string. The connection runs values through `Storable`, which treats the zero date as no day and binds NULL. A query run through `RowReader` can therefore disagree with the same query run through `Connection`.

I don't want to patch the QDate case a second time. I'll make `Storable` public in its own header, drop it out of the connection file's anonymous namespace, and have `Bind` call it first. Then `Bind` only has to map what `Storable` hands back to sqlite3 types. The date and bool cases go away, and whether Float needs its own branch depends on what `Storable` returns, which I still need to check. The test should insert the zero date through the connection and read back NULL. It should then bind the zero date and a default QDate through `RowReader` and check that both `? IS NULL` come back as 1.